In the browser build, the reader's place in each issue is lost whenever the program ends or the page reloads. A terminal run keeps that place in a state file, so going back to where one left off works there but not on the web. The web build should keep the same place text in the browser's local storage, reading it at start and writing it back when it changes. If local storage is missing, refuses to save, or holds something unusable, the program should still run normally, just without a remembered place.

Today `velmora_web_run` builds a `WebPlatform` and calls `RunProgram(web.platform(), kRunDir)`, passing only the work directory. The web run therefore has no place store at all. The terminal, and now the fuzzer, pass a `RunOptions` with `base_dir` and a `places` pointer, the fuzzer giving it a `PlaceFile`. On the page there is no lasting file system to put a state file in, since the in-memory one is new on each load. So the web build needs its own implementation of the `PlaceStore` interface from shell/places.h, backed by `localStorage`, and should call `RunProgram` with a `RunOptions` the same way the others do.

The store only has to load and save a string, which keeps the JS bridge small. I'll add three EM_JS functions under one key, "velmora.places". The first returns the stored text's UTF-8 byte length, or -1 when there is nothing stored or `localStorage` throws, as it can in private modes or sandboxed frames. The second copies the text into a buffer that C++ owns. The third saves it. I could have one JS function return a malloc'd string, but asking for the size and then copying keeps the memory ownership on the C++ side and avoids having to free anything allocated in JS. Every call is wrapped in try/catch, so a storage that refuses is simply left as it was. I won't change how the terminal stores places, because the text format belongs to the shared place code.

Edge cases: `stringToUTF8` writes a terminating NUL and counts it in its capacity, so I allocate size+1, copy, and then shrink the string back to size. I reject sizes above 1 MiB as a guard against a huge or corrupted entry, and treat that the same as having nothing stored. The text could change between the size call and the copy, but this runs on one thread, so that doesn't happen in practice. Saving goes through `std::string(text).c_str()` because a `string_view` isn't guaranteed to end in a NUL. `places` lives on the stack next to `web`, so it outlives `RunProgram`.

Testing belongs in the page harness: load an issue, move the place, restart, and check that the place is restored. Then clear or block `localStorage` and check that the run still starts and ends without an error report.